The channel numbers for each section (standard, variation, intro, ending, fill, percussion) are hard-coded separately in the stage texts, the main form and the player engine. If one copy changes and the others do not, the display and the player drift apart. These values should have one definition that everything reads from.

Right now the stage-text code keeps its own anonymous-namespace constants: standard 0, variation 1, intro 4, ending 6, fill 8, percussion 10. Sounding checks channelOn against them to pick the section label. The main form repeats intro, ending, fill and percussion for its indicator rectangles. The player engine has its own fill, intro and end constants. The values agree today, but that is luck, and the ending channel even has two names, kEndingChannel in the UI and kEndChannel in the engine.

I'll put all six in the engine's drum-parts header next to the other drum constants. I'll take the engine's name kEndChannel, and each UI consumer will pull them in with using-declarations. That keeps the existing unqualified uses working, with only the ending name needing edits. Copying the values into one UI header would still leave the engine as a separate source. The shared constants are int32_t while the old UI ones were int, which is harmless for indexing. A test should check that each channel still produces the same section label and the same indicator as before.